The conversion dialog's behaviour can only be exercised through real Windows controls. The conversion driver reads the flat-normals check box itself and shows the outcome in a message box. So neither the dialog's rules nor the driver can be built or tested apart from a window. Those rules are: a drop fills in the source and the source with ".qz" appended, and the button converts the two paths with the chosen normals.

I want the dialog's behaviour held as plain data that can be driven and checked on any platform. The Windows procedure should only copy that data to and from the controls. The conversion driver should know nothing about windows, check boxes or message boxes. What the user sees and the command line's exit code must not change.

Today the dialog procedure does the work inside its message handlers. `OnConvert` reads the two edit fields and hands them, with the dialog handle, to `ConvertFile`. `ConvertFile` lives with the driver. It decides smooth normals from `IsDlgButtonChecked(window, IDC_FLAT_NORMALS)`, treating a null window as smooth. It then runs `Convert`, picks a text from a local table and shows `MessageBoxA`. `OnDropFiles` takes the first dropped path and writes it and `path + ".qz"` straight into the controls. So the rule for a drop, the rule for the button and the outcome texts are all tied to HWND calls. The driver also pulls in the dialog's resource header and the texts header just to do this.

The fix is to move the dialog's state into a model: source, destination and whether flat normals are ticked. It sits in its own header with plain functions for a drop (`OnDropped`), for the button (`OnConvert`) and for the text of an outcome (`OutcomeText`). The Windows file then only reads the controls into a model and writes a model back. I considered leaving `ConvertFile` in the driver and passing it a bool instead of a window. That would still leave the message box and the texts in the driver, and the drop rule would still live only in the Windows handler. A model covers both handlers and keeps `Convert` silent, as its header already promises.

I also need one place that converts and tells, shared by the dialog and `WinMain`. That is `ConvertAndTell(owner, model)`, which runs `OnConvert` and shows `OutcomeText` under `kCaption`. It returns the outcome so the command line can still exit 0 only on `kConverted`. `WinMain` builds the model from the two parsed paths and leaves the flat flag at its default. I must check that this default really means smooth, which was the old null-window case.

Edge cases in the drop handler come first. When nothing is dropped, `DragQueryFileA(drop, 0xFFFFFFFF, ...)` gives 0. The path list stays empty, the drop is still released with `DragFinish` before any return, and `OnDropped` should report that nothing changed so the fields stay as they are. Only the first file is read, as before. In `ControlText` I can fold the early return into `std::max` on both the length and the copied count. An empty or failing control then gives a one-byte buffer and an empty string, with no negative sizes. The header currently defines `CALLBACK` when it is missing. If I drop that, I need to confirm that the window-services header supplies it for non-Windows builds.

Other pieces have to follow. `ConvertFile` and its declaration leave the driver, along with the includes of the window services, the dialog resources and the texts. `WinMain` stops including the driver header directly. The dialog file now includes the texts header, `<algorithm>` and `<vector>`. The header comments on both sides need rewording so the dialog header names the model and the driver header no longer speaks of message boxes.

Tests for the model should pin down the following. A drop of no paths reports no change and leaves the model untouched. A drop of one or more paths sets the source to the first and the destination to it with ".qz". A model with flat normals ticked converts with smooth off, and an unticked or default model converts smooth. Every outcome maps to the text the old table gave: finished, read failed, not MQO, write failed. Probably one more check is worth having: the command-line path still returns nonzero for each failure.